The main menu already has shortcuts for "Dosya Kontrol" (Ctrl+D) and, newly, "İstek ve Şikayet" (Ctrl+M). Neither opens anything, because no window is registered for those commands. Users need the file check window and the request/complaint mail window reachable from the main window, so that they can check files and send support mail with attachments.

runInterface builds the main window and registers windows against command names through mainWindow.setCommand. It does this for "Güncelleme" and for "LVER", each with a lambda that calls exec() on a dialog created earlier on the stack. The menu sends "Dosya Kontrol" and "İstek ve Şikayet" to runCommand, but no command is registered under either name here, so those shortcuts do nothing. The fix follows the pattern already in place. I construct TFRMDKONT and definitions::TFRMMAIL with the context and &mainWindow as parent, alongside the other dialogs, so they live as long as the main window. Then I bind each command name to a lambda that calls exec(). For that I need the headers maintenance_window.h and definitions/support_mail_window.h.

I build each window once rather than on every call. That matches releaseNotes and versionWindow. The mail window's tests suggest it resets its attachments each time it is shown, so reusing one instance is probably fine, but that is worth confirming. The command strings must match the menu's exactly, including the Turkish letters. The tests already cover the mail window's own checks, so the remaining thing to verify is that each shortcut actually opens its dialog.